Video clips (mp4, mov, m4v, webm) cannot be added as slides in the way pictures can. The file picker lists only picture formats, and dropping a folder picks up only its pictures. Slideshows need to mix pictures and video clips, so both paths should accept clips as well.

Today the open dialog's first filter is "Picture Files", covering jpg, gif, bmp, png, webp, tif, heic and avif. It is followed by one filter per format. The folder scan in PicturesIn reads PictureNamePatterns(), so clips dropped in a folder are skipped without notice. I want the dialog to open on a combined "Pictures and Videos" filter that lists all picture and clip patterns. Next comes a "Videos" filter for *.mp4, *.mov, *.m4v and *.webm, and after that the existing picture filter and the per-format ones in their current order. Putting the combined filter first keeps the default selection permissive.

For folders, I plan to switch PicturesIn to a SlideNamePatterns() helper that probably lives in video/ui/ShownSlides.h, rather than widening PictureNamePatterns. Other callers may still want pictures only. The test's kFilters list has to match the dialog's filter strings exactly, including order and the extension lists, so it needs updating along with them. A folder test should also check that clips come back in name order together with the pictures.